INSTALL_DRIVER and UNINSTALL_OEMINF decide whether a script section exists by reading section names into one fixed-size buffer. In a script with very many sections, a section named near the end can be missed, and the command then does nothing. The check should find any section regardless of how many the script has, and should behave the same everywhere section existence is tested.

Today CSetupCtrl::ScriptHasSection allocates 32767 WCHARs, calls GetPrivateProfileSectionNamesW once and ignores its return value. If the names overflow that buffer, the list is cut off and later names are never compared. Two other files hold near-identical HasSection helpers that grow the buffer: when the returned count reaches cch - 2 they free it and retry at four times the size, up to 0x100000. Those helpers lack the null and empty-name guard that ScriptHasSection has. I'll move the growing version into the shared text library as one function, IniHasSection, declared in its header. It will keep the early return of 0 for a null path or an empty name, then drop ScriptHasSection from the class and its header, and have both Cmd_ handlers, ChooseSection and AddDelRegFromIni call it. I prefer this to simply enlarging ScriptHasSection's buffer, because it removes three copies of the same loop.

The "_suffix" callers now also get the empty-name guard. That should not change what they do, because they only pass a built candidate name. A test should use a script with enough sections to overflow the first 4096-character buffer and confirm that a late section is still found, matched without regard to case. It should also confirm that an empty name returns 0, and that the INSTALL_DRIVER and UNINSTALL_OEMINF no-section paths still return 11 and 70.